If the user leaves the settings page right after a save or import succeeds, in the short moment before the page would have closed on its own, the caller is told nothing was saved. Leaving at that point should report the success.

Today back() calls _close(false) whenever the page is still on screen. After _saveSettings finishes saveSingboxConfig, or _importConfig gets its data, the page goes on for a moment: it hides the progress dialog and fills in fields, and probably closes itself with a result shortly after. If the user presses back in that gap, the close carries false. The work really did happen on the server, so the caller wrongly thinks nothing changed and probably will not refresh.

I'll record success in a member the view model keeps, and have back() pass it to _close. It is set in _saveSettings only while *mounted holds. In _importConfig it is set after the onScreen_ check. Keeping it separate from onScreen_ means a page that has already closed still does nothing. The header comment on back() needs to describe the new result. A test should succeed a save and then call back() before the automatic close, and expect true. It should also check that back() with no success still gives false.